The version-check header still uses the old naming: the fields of Versions are ProgramVersion, DataVersion, NewProgramVersion and NewDataVersion, and the comment refers to LeadingNumber. The rest of the code now uses camelCase. Rename the fields so they match, and keep the check's behaviour unchanged.

The Versions struct holds the installed and fetched version texts in PascalCase fields, and the comment on decide names LeadingNumber. The project is moving to lowerCamel names, and the numeric reader is becoming leadingNumber, as are the bank loader and high-score members. This header now stands out. The "Version" suffix is redundant inside a struct called Versions, so I'll use program, data, newProgram and newData. That is shorter and still clear next to the "new" prefix.

This is a pure rename. In decide, the empty-text test still returns Unreachable, and the comparisons stay as they are. The outcome texts keep their wording. checkForUpdate binds the two fetch targets by address, so it has to use the new member names. I also need to fix the decide comment. The leadingNumber header still mentions LeadingNumber in the comment on beginsWithNumber, and that probably needs a look too. The existing tests on decide and on reading numbers should pass unchanged once they use the new spellings. No new test is needed.